This file doesn't match the project's formatting conventions. The Qt includes aren't in alphabetical order, and the cubicTo call in drawWaves wraps its arguments unevenly. It should be brought in line with the standard style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the include block lists QLinearGradient, then QVBoxLayout, then QPainter and QPainterPath. That breaks alphabetical order, which a formatter with include sorting probably flags. In drawWaves, the path.cubicTo call breaks after the first control point's y. That leaves two coordinate pairs on one line and the second control point's x and y split differently from how the formatter fills lines up to its column limit.

The fix is purely mechanical. I move QVBoxLayout after QPainterPath and reflow the cubicTo arguments so the first line is packed up to the limit. I keep the argument order and values identical: both control points, the end point r.right() with y - 10 * i, and the lineTo and closeSubpath calls that follow. Other files may be reformatted in the same pass. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.